The pace-check tool spells out the frame-rate environment variable "HEXTOWER_FPS" by hand in its header comment, in the getenv call, and in two printed lines. It also builds the theme file path from a literal "themes.txt" and includes the old themes/ThemeFile.h header. The game, its usage text and the test harness now take the variable's name and the theme file's name from the app and theme code. This tool should do the same, so its reports and its lookups cannot drift from the game if either name changes. Its behaviour and output should otherwise stay as they are.

Today the pace-check tool reads the frame rate with std::getenv("HEXTOWER_FPS"). printSetting prints the literal "HEXTOWER_FPS: ...", and the closing summary says "with HEXTOWER_FPS=0" while the actual unpaced run passes kUnpacedFrames. The theme path is HEXTOWER_ASSET_DIR "/themes.txt", and the header comes from themes/ThemeFile.h. Elsewhere the game's usage text, GameProcess's setenv and unsetenv calls, and the tests now go through kFrameRateVariable from app/FramePacing.h and kThemeFileName from themes/Theme.h. This tool is the remaining place that hard-codes both names, so a rename would leave it reading one variable while the game reads another.

I include app/FramePacing.h and use kFrameRateVariable in requestedFrameRate and in both printf calls. In the summary I also print kUnpacedFrames with the variable name, so the "=0" text can no longer disagree with the value that idleShare actually receives. The header comment drops the literal too and refers to the variable by its constant.

For the theme path I keep HEXTOWER_ASSET_DIR as the folder. kThemeFileName is presumably a runtime const char* rather than a macro, so string-literal concatenation no longer works. I build the path with std::string and pass .c_str() to loadThemes, which means adding <string>. The temporary lasts until the end of the full expression, which covers the loadThemes call; that is enough as long as loadThemes does not keep the pointer, which probably needs a quick look. I could also have pointed the tool at the data-folder lookup the game uses. That would change which file a checkout's tool reads, though, and this is meant to be a naming cleanup, not a change in behaviour.

For printing, the line "%s: %s" with the variable name first gives the same text as before whenever the constant still holds "HEXTOWER_FPS". The same goes for the summary's "%s=%s" with kUnpacedFrames being "0". The argument order has to match the format: the seconds and the two idle shares first, then the name and the value. The "(unset: paced to the display)" fallback for an empty or missing value stays as it is. Swapping the include to themes/Theme.h assumes that Theme, kThemeCount, loadThemes and kThemeFileName are all declared there, as the other callers' switch suggests.

No unit test covers this tool directly. The check is that it builds and that, with the variable set, unset and empty, its printed lines keep the same wording as before. A run under xvfb-run should still report both idle shares, and it should still exit non-zero when fewer fades than runs are timed.